The include blocks in this source file, and in a couple of sibling files, have drifted out of order. The standard header `<algorithm>` sits among the Qt includes. The `aux_windows` headers are tacked on at the end instead of sitting in alphabetical place. `foundations/sites.h` comes before `foundations/clock.h`. Separately, the scoped block in `Terminer_Encheres` that groups the tick's writes is not indented relative to its braces, which makes its extent hard to see. Please bring the includes into a consistent grouped, sorted order and fix that block's indentation. Behaviour must not change.

The file opens with Qt headers, and `<algorithm>` is wedged between `<QStringList>` and `<QTimer>`. Then comes the project block, which starts with `foundations/sites.h` ahead of `clock.h` and `globals.h`, and ends with `aux_windows/notification.h` and `aux_windows/sound.h` after the `main_window` headers. In `Terminer_Encheres`, an inner brace block holds the `Gestion_BDD::Lot_Ecritures lot` and the loop that calls `Deplacer_Enchere_Terminee_BDD` for each line. Its body sits at the same indentation as the enclosing function body, so the reader cannot see that the batch object's lifetime ends at the closing brace, before `Charger_Encheres_Terminees(-1, -1)` runs.

The plan is purely cosmetic, in the style clang-format would apply. Qt headers go in one group, then `<algorithm>` alone in its own standard-library group, then the project headers sorted by path. That puts the `aux_windows` ones first and moves `sites.h` after `globals.h`. The inner block's contents are reindented one level. I keep the scope braces rather than removing them. The scope is what makes the commit happen when `lot` is destroyed, before the reload, and flattening it would change when the batch commits. The sibling files get the same treatment: their `aux_windows` includes (`window_placement.h`, `yes_no.h`) move up to their sorted position.

Reordering the includes could, in principle, expose a header that relies on something included before it. So the build must still compile cleanly after the move. If it breaks, the fix belongs in the header that lacks its own include, not in the ordering. There is nothing behavioural to test. A successful build and the existing test suite passing unchanged are the check. It would also be worth confirming that the formatter's config reproduces this ordering, so it does not drift again.